When the printer opens a receipt but its acknowledgement is lost on the line, mfBeginTicket returns an error and the library still counts the receipt closed. The printer, however, holds it open. The library's state should follow the printer, so that the application can continue the receipt it actually has.

Today Begin sends CRequestBeginTicket through Exchange. On any nonzero result it returns at once, so the receipt flag stays unset. If the command went out and only the answer failed to arrive whole, AnswerUnknown reports that case. The printer may well have opened the receipt, and then the library and the printer disagree. Just before the opening, Begin has already established that no document was held. So if PrinterHoldsDocument, which sends '*' and then reads status byte 1, now reports 1, the opening must have taken effect. I check this only after an unanswered exchange. A refusal means the printer did not carry the command out, and Exchange already tracks documents the printer reports through a refusal's status bytes. A result of 0 or -1 from PrinterHoldsDocument keeps the original error. I log the recovered case.

On success, whether recovered or normal, I also clear documentFromPrinter and documentInDoubt. The receipt now comes from a real opening, not from the printer's word or from doubt. Tests should cover three cases: an opening whose answer is lost while status shows a document held, which should return success with the receipt open; the same loss with no document held, which should keep the error; and a refusal, which should not trigger the probe.